The settings code currently carries its own low-level file machinery: writing each save to an exclusively created temporary file with a random name, replacing the settings file atomically, and reading only regular files with a size bound. Its tests, which spawn helper processes and race concurrent readers and writers, live among the settings tests. This mixes a general file-replacement guarantee with settings concerns and makes the settings tests slow and hard to read. The replacement logic should live in a shared place with its own tests. The settings tests should then check only the file's bytes and the messages a save reports.

Today `save_settings` does the whole job inline. It picks a temporary name from the prefix `desktop-settings.json.tmp.` plus a random part, tries up to `k_temp_name_attempts` times, creates the file exclusively, writes it, and renames it over the settings file. Reading goes through a local `read_regular_file`, which checks `stat` before and `fstat` after opening so that a FIFO or a device is never read. None of this is about settings. It is generic "replace a file's contents atomically" and "read a bounded regular file" logic, and I am moving it behind `system/files.h`. `settings.cpp` keeps only what is its own: serialization, the French error messages, and `k_old_temp_file_name`, the fixed temporary name that older versions used.

Once the mechanism lives elsewhere, three of the settings tests no longer belong here. The first saves through a `settings_saver` helper in "limited" mode, where the process's files may not grow beyond 64 bytes, and checks that the old file stays "old" with no temporary left behind. The second runs a reader thread while 100 saves alternate between a small settings object and one with 300 extra servers, and counts partial reads. The third spawns two helper processes that each save 1000 times in "loop" mode, and checks that every read is one of four complete serializations. All three test atomic replacement, not settings. I am dropping them here and will add equivalents for the shared function, with plain byte contents instead of `Settings`, in the system tests. The header comment will point there.

I considered keeping these tests and letting them exercise the shared code through `save_settings`. That would duplicate slow, process-spawning coverage in two places and tie the system guarantee to settings serialization. Testing the primitive directly is cleaner. The settings tests then only need to show that `save_settings` uses it correctly and maps its failures to the right messages.

What stays covered here still matters for the call site. A failed rename, forced by a directory sitting at `desktop-settings.json`, must leave no temporary file, and the next save must succeed. A file planted at the old fixed `.tmp` name must not be written through, and must be the only temporary file left afterwards. The failure-message table stays too. The `temporary_files` helper is still used by these tests, so it remains. `start_saver` and `exit_status` go, along with the includes only they needed: `settings_saver.h`, `<atomic>`, `<cerrno>`, `<cstdlib>`, `<set>`, `<thread>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`.

Other pieces need a look. The `settings_saver` helper program, the `ORVA_SETTINGS_SAVER` definition and `testing::saver_settings` are probably unused by the settings tests after this. Either they move with the tests into a generic helper for the system tests, or the build targets that reference them are removed. In `settings.cpp`, the includes that only the inline mechanism used (`<fcntl.h>`, `<sys/random.h>`, `<sys/stat.h>`, `<chrono>`, `<atomic>`) go away. So does `k_stale_temp_file_age`, if stale temporary cleanup now happens in the shared code. That needs checking so the cleanup behaviour is not silently lost.

The new system tests must pin down the same guarantees in general terms. A write that fails partway, such as one hitting a file-size limit in a child process, leaves the old contents and no temporary file. A concurrent reader only ever sees the old or the new complete bytes. Two processes replacing the same file at once never publish a partial file and leave no temporaries behind. Nothing planted at a predictable name is written through.